From Python, a Market can be loaded and valued, but there is no way to ask up front whether it is consistent for a given evaluation date. The date-dependent problems are unordered or duplicated curve pillars, total variance that decreases, and forwards on or before the date. Users want to validate a market against a date themselves and get a clear error naming the underlying, the field and the entry, without having to value a book first.

Today the Python Market wrapper exposes construction from JSON, the raw text and source, and pickling, but nothing that runs the date-dependent validation on its own. The C++ side already has `market.check(day)`, and the docstring I'm writing says value_book runs it before valuing anything, so the logic exists and only needs exposing. I'll bind a `check` method that converts the Python date with the existing `to_eval_day` helper and forwards it, rather than duplicating any checks in Python. The C++ error should reach Python as a ValueError carrying the message that names underlying, field and entry.

`date` defaults to None. I'm assuming `to_eval_day` already handles None the same way value_book does, and that still needs a check. Tests should use small JSON markets that break one rule each: pillars out of order, a repeated pillar, a decreasing total variance, a forward dated before the evaluation date. Each should raise ValueError with the right names in the message, and a clean market should pass.